When the spreadsheet engine starts, its launcher writes noise about optional parts such as Java to stderr, and that noise reaches our own error output. The engine's stderr should be silenced the same way its stdout already is. Callers also need the process id the engine had when it last started, and they need it even after the engine has ended, because the live pid falls back to 0 once the engine is gone. Last, the one-per-process local UNO environment, which has to be set up with URE_BOOTSTRAP first, is private to the session code. Other office code should be able to use the same environment.

Session::start launches the engine through QProcess using ForwardedErrorChannel, and it already sends stdout to the null device. Anything the launcher writes to stderr therefore passes through to our stderr, and the launcher complains there about optional components like Java. Calling setStandardErrorFile(QProcess::nullDevice()) next to the stdout redirect handles this, and that replaces the forwarded channel mode. The cost is that real startup errors are no longer visible on stderr. That seems acceptable, because a failed start already comes back as a Status failure carrying its own reason.

Session::enginePid returns the pid of soffice.bin, or 0 when nothing is running. Once shutdown runs, or the engine dies, that pid is lost, yet a caller doing cleanup or diagnostics afterwards still needs it. I plan to store it in a new lastPid field on the private data right after a successful connect, where startMs is also recorded, and return it from a new lastEnginePid(). shutdown must not clear that field. A start that fails leaves the previous value in place. I'm not certain whether that counts as "last started" or as stale, but it matches how startMs behaves. Before relying on any of this I need to look at enginePid to confirm it gives a real value at that point.

The static localContext() helper sets URE_BOOTSTRAP and then bootstraps exactly once. I'll move it into uno_util and declare it in the header, so other callers share the same context and don't bootstrap a second time. Tests should check three things. The engine's stderr no longer reaches our stderr. lastEnginePid equals enginePid after start and still holds that value after shutdown. Repeated localContext calls return the same context.